The critical-error report mail has two problems. Its body lists the machine's digest ("dna"), and anyone who reads the mail in transit could use that to ask the service for this computer's desktop token. Without a password, the mail can also go out in clear when the server offers no TLS. The mail should never carry the digest and should only ever travel inside TLS.

Today the report's header says only that the mail goes where RPT_MailHost names a server. Body is documented only as leaving out the function and line lines when function is null. The body test expects a "dna............." line carrying identify.hashDNA.digestHexAscii, so the body holds the digest. The SMTP sender requires STARTTLS only when a password is set. Without one, it uses TLS only if the server offers it, so a path that strips the offer gets the whole mail in clear. I am dropping the digest line from Body outright rather than masking it. The computer and user names still identify the machine for whoever handles the report.

On the transport side I want TLibCurlSMTP to refuse to send unless STARTTLS happens first, with or without a password. This header's comments should say both rules. The report test should assert that neither the digest nor "dna" appears in the data. A stripped sink that never offers STARTTLS should receive nothing, including when no password is set. The global test should check that an SMTP object starts libcurl's process-wide state once and that its end undoes nothing.